The smoothing of a block's values against the previous flat block is written out twice, once on the Normal path and once on the ExpandH2NxV2 path. Both copies check whether the stored block is close on the same LUT, average with gamma, and then remember the result. Keeping the two copies in step is error-prone. The step should exist once, with its reference and ordering documented, and both paths should behave exactly as they do today.

Right now each path computes v through four_nodes and then runs the same sequence inline. If memory_.smooths(ref, lut) holds, every lane pair is replaced by Lanes::average(memory_.lanes[j], v[j], x.gamma()). After that, memory_.keep(ref, lut, v) stores the possibly smoothed values. The only difference between the two copies is the reference: the Normal path passes b.tl.v, the block's top-left, and the ExpandH2NxV2 path passes p.v, the pixel. That difference maps cleanly onto a parameter, so I'll pull it into a private member, smooth(ref, lut, x, v), that sits next to four_nodes. I prefer a method over a lambda or macro because it needs memory_ and kPairs, and because it gives me one place to write the comment about which reference each caller uses.

The order has to stay exactly as it is now. The smooths check reads the old memory, the averaging writes into v, and keep then stores the smoothed v rather than the raw four_nodes output. I'll say in the comment that the block is remembered "before any clear", which probably refers to whatever the callers do afterwards; I still need to confirm that nothing between four_nodes and keep depended on the inline form. v has to be passed as a mutable pointer so that unpack and put see the averaged values. For testing, output for both modes should match byte for byte on inputs that do and don't trigger smoothing. That includes consecutive flat blocks on the same LUT and blocks where the LUT differs.